Rendering a panel can blow up when variable values or module positions are extreme. The overflow view, or the enlarged image, then ends up with an absurd or overflowing size instead of a clear error. The render command should report an error and exit non-zero in these cases. It should also treat a malformed variable setting as a usage error (exit 2), matching other bad options.

Today runRender calls render::compose and render::enlarged and uses the results directly, because both return plain values. In overflow mode compose sizes the image from element positions that come from variables and the module. Those are summed in int, so extreme offsets can overflow or ask for a huge allocation. The fix is for compose to clip the bounds and check the picture size, and to return a Result. That means this caller has to check the result and fail with the message. I'm assuming enlarged gets the same treatment for the scale factor, so I check it too and keep a reference to the unwrapped image for the later areas and output steps. The scenario runner and the benchmarks need the same adaptation.

Separately, a bad --set string currently goes through fail. That probably returns a runtime-failure code. But a malformed setting is really bad usage, so I write the message with the gaugebench prefix to err and return 2. Tests should cover three things: a bad --set gives exit 2, an out-of-range position gives a clean failure rather than a crash, and an absurd scale is rejected.